The label-text item dialog accepts any text. A caption that is too long for a label, or that has characters the label layout can't hold, gets through to the report. Confirming the dialog with such text should be refused with a message saying what is wrong, including the limit and the actual length when the text is too long. The dialog should stay open with the text field focused so the user can fix it.

Right now the dialog's confirmation goes straight through the base DialogoVoceEtichetta::accept, and Applica copies whatever is in Text1 into the control's caption. Nothing checks the text against what the label layout allows. LayoutEtichetta already exposes a maximum text length and an acceptability check, so the rule should come from there and not be duplicated here. I'll add a small pure function that maps the text to a refusal message, or to an empty string when it is fine. That keeps the rule testable without driving the UI. Then I'll override accept to consult it.

Length is checked first, so over-long text gets the more specific message, which quotes MaxTesto and the actual size. The message box follows the pattern already used in this project: the desktop service, exclamation, OK only, and the application title. After the message, focus goes back to Text1. I also need to check that Applica's own refusal path still agrees with this rule. Tests should cover text exactly at the maximum (accepted), one character over (refused, with both numbers in the message), invalid characters, the dialog staying open with Text1 focused, and nothing being stored.